Two things are missing today. Network printers whose scanner listens on a non-standard TCP port cannot be reached, because the port is fixed. And when a scan ends with 103 or 104, a frontend cannot tell whether the scanner was busy, still warming up, or never answered the lock. Both should be exposed through the app.

Right now the Scanner class holds a ScannerApi and a cancel flag, and nothing else. In flat_scan, each m_api.lock() call returns a status: 0 locked, 2 busy, 3 warming up, or -1 when the exchange failed. The loop retries while the scanner is warming up and then returns a code, but the status itself is dropped. ScannerApi now accepts a port, with 0 meaning the scanner's standard port. Scanner only has to pass it through with set_port, and ScannerApp forwards it as set_network_port.

For the lock answer I keep an atomic int, m_lockStatus, because a frontend may read it from another thread, the same way set_cancel is called. flat_scan resets it to -1 on entry, before the cancel check and before open. That way a session that fails early reports "no answer" and never a stale value from an earlier session. Inside the loop I store every status, so the last try wins. A fuller structure, such as a history of all tries, is not needed. The retry wrapper runs up to three sessions, so the value reflects the last session only, and the app's comment should say so. Tests should pin down three cases: -1 when open fails, 3 when every try reports warming up, and 2 for a busy scanner.